Exporting a large register to CSV freezes the window with no sign of how far it has got, and the user has no way to stop it. Export should show the same progress feedback and Cancel option that checking and importing items now have. Cancelling must leave no file, or a partial one, behind and must tell the user plainly that they cancelled, not report a failure.

Today `writeRows` hands the row source a callback that writes each record, counts it, and always returns true, so nothing can interrupt the loop. I want to give `writeRows` and `write` an optional `Progress*`, plus a row total for `writeRows`, and have the callback return the result of `Progress::step(progress, written, total)`. Returning false from the emitter is probably what makes `Store::exportRows` stop early, so no new stop mechanism is needed. After a stop, `read` is likely false. If I checked `read` first, a cancel would come out as "the rows could not be read", which is wrong. So I test `Progress::wasCancelled(progress)` first and return the message "You cancelled the export: no file was written." Because `csv.commit()` is never reached, the temporary file is dropped. `write` does not know the row count in advance, so it passes no total, and the dialog then shows only a running count. The header's declarations probably need default arguments so that other callers keep compiling.

The export form's caller still needs a look. It should get a progress object from `ctx_.dialogs().progress(...)` and treat a cancel as information rather than a warning, the way `frmItemImport` does. A test with `ScriptedDialogs` and `cancelJobs` set to the export's label should check three things: no file exists at the path, the error text matches, and `reports` is above zero. An export that runs to the end should still write every row and give the same row count.